The sources do not follow one brace and wrapping style. Functions, structs and test fixtures open their brace on a new line, while lambdas, namespaces and control statements keep it on the same line. Some lines also run wider than the width we want. Please reformat the code, tests included, so every definition opens its brace on the same line and long lines wrap within the agreed width. This must be a pure layout change with no change in behaviour. That keeps reviews of later real changes free of formatting noise and lets a formatter check pass cleanly.

Today this test file puts the opening brace on its own line for free functions such as the `record` helper and the `PrintTo` overloads, for the row structs `SelectionRow`, `ManualRow` and `SearchRow`, and for every `TEST`, `TEST_P` and fixture class. The empty fixtures `Counting` and `ManualItems` even have their `{}` alone on the next line. Inside the same bodies, lambdas, `for` loops and namespaces already keep the brace attached, so one file uses two conventions. The other sources I am touching, the device-selection implementation and the network and identification tests, show the same split.

The cause is the formatter configuration: it breaks before braces for functions and records but not for anything else. The wanted style attaches braces everywhere and holds a narrower line width. Some existing lines are now too long, for example the `SelectionRow` rows inside the `Counting` instantiation and the one-line `INSTANTIATE_TEST_SUITE_P` call for `SearchAddress`. I want the code to match what the formatter produces under the new settings, so the change is a full rerun of the formatter across the tree. Fixing only the files I happen to have open would leave the split in place.

I could hand-edit just the brace placement and leave the wrapping alone, but then the next formatter run would rewrap those long lines inside some unrelated change, which is exactly the noise this is meant to remove. So I accept the rewrapping the formatter chooses, even where it looks a little odd. In the `Counting` rows, each `SelectionRow` braced initializer now spreads one field per line once it no longer fits. In the `IPToBytesTest` values in the other test file, the rows pack two to a line. I am not going to fight those choices by hand, because a manual tweak would only drift back on the next run.

The edge cases are places where layout could change meaning or break the build. Macro invocations such as `INSTANTIATE_TEST_SUITE_P` and `testing::Values` take comma-separated arguments, and rewrapping must not split anything the preprocessor treats differently. Whitespace between arguments is harmless, so that holds. The comment "Only ASCII digits count, not other scripts' digits." inside the `IPToBytes` value list has to stay next to the row it describes, and it does. The string and byte literals, such as the hex reply in `DirectReply` and the addresses in `record` calls, must come through character for character, since a stray space inside a literal would change a test's input. The lambda capture in the `script` helper gets split across lines, which is fine because C++ does not care about that line break.

Beyond this file, the implementation file with `ManualItem`, `deviceTypeOfClass`, `IsPcProgramClass`, `FilterFoundDevices`, `SelectionFrom` and `SelectFoundDevice` gets the same treatment, as do the identification and address-parsing tests. The formatter config itself probably also needs updating so the style sticks, and any CI format check should run against the new config. I should check that nothing else, such as generated sources or vendored code, gets swept in by a tree-wide run.

No test needs to be written for this. What pins it down is that the whole suite builds and every existing case, including the parameterized rows of `Counting`, `ManualItems`, `SearchAddress` and `IPToBytesTest`, still runs with the same names and outcomes. A formatter dry run should then report no remaining differences. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.